When a load is aborted, the window shows the blocks read so far, but nothing tells the user where the reading stopped. The caret stays where it was, so the drawing does not show everything that was read. Separately, the status line says nothing about the loaded program: its extents, feed and rapid path lengths, estimated time and tools. And a file that is not text should be refused with a message. The user wants all of this visible after loading, and cleared when a new load starts.

Today runLoad fills the editor, fits the view, shows problems and then calls reportReadResult. A Cancelled result gets no status text. The caret stays where the user left it, and since the drawing follows the current line, it may show only part of what was read. reportReadResult only speaks up for OpenFailed and syntax errors, so the new NotText status would pass silently. I am adding two status-line labels, pnlReadState and pnlFigures, built elsewhere. Whenever text was read, runLoad calls showReadState and showFigures. prepareForLoad clears both labels so a new load never shows stale text.

For a cancelled load, showReadState works out the last line read from the block count and marks the editor's interpreted line count. I then move the caret there with setCaretLine. I read interpretedLineCount back from the editor rather than recomputing it, so both agree on one number. I only move the caret when that count is above 1. With zero or one line read there is little to show, and I avoid a pointless caret jump. For NotText I show the result's own message under "File Open Error", the same title OpenFailed uses. The comment on the nothing-read branch also needs updating: a missing file or a folder is refused earlier now, and unreadable or non-text files are reported here.

Tests should pin down several things. The figures text after a normal load: X, Y and Z extents, a time of the form 0:00:, and no tool part. After an abort: the exact "reading stopped at line N of M" text, the interpreted count equal to N, the current line equal to N, and the last point drawn in black. A following normal load must clear the read-state text and the interpreted count.